The main editor window carries all the reaction-tree handling itself: finding a node by tree and index, remembering which tree a dialog should write back to, and the rest. Its general-purpose widgets and dialogs also sit mixed in with editor-specific code. This makes the window hard to follow and hard to test in parts. The tree handling should be owned by its own piece of the editor, and the shared widgets should live apart from the editor. The dialog tests should keep proving that threshold and SMS dialogs write to exactly the selected node of the intended tree, and nowhere else.

Today these dialog tests reach straight into the main window. They call `w->treeNode(tree, index)` to get the node to select, and they assign the public field `w->DialogTarget` to say which tree the threshold dialog (Form3) or the SMS dialog should write back to. So the tests are tied to the window owning both the node lookup and the target state. Once tree handling moves into its own panel object on the window, reachable as `Trees`, those members no longer belong on `TQuorlan`, and the tests have to follow.

I could leave forwarding helpers on the window so that `treeNode` and `DialogTarget` keep working. That would hide the split and leave two ways to do the same thing. The other places that change with this one already go through `Trees` directly: `collectValue` and `applyValue` call `Trees->captions(t)` and `Trees->setCaptions(t, ...)`, and the menu tests use `Trees->tree`, `Trees->node`, `Trees->selectedNode`, `Trees->attachedMenu` and `TTreePanel::menuCaption`. To match, I switch node lookup to `w->Trees->node(...)`. The target becomes a setter, `w->Trees->setDialogTarget(n)`, instead of a bare field write, so the panel owns that state. The tree views themselves (`TreeView1` to `TreeView3`) are still set through the window here, and `setCurrentItem` on them still drives the selection the dialogs read.

The includes change as well. `Unit5.h`, `EditorWidgets.h` and `FieldChecks.h` move from `app/` and `editor/` into `widgets/`, and this file needs `editor/TreePanel.h` to see the panel type. The other `editor/Unit*.h` headers stay where they are. The codec test now builds the window as `TQuorlan(nullptr, nullptr, Progress)`. I still need to check how this file's fixture creates its window, in case the constructor change reaches it too.

The edge cases the tests cover should survive unchanged. Target 2 writes the selected threshold node (index 69 * 4 + 47) in the second tree. Target 3 writes the sensor tree node at 69 * 6 + 2 and leaves the earlier one at "Порог -8,3". Target 1 has no thresholds, so a contact node's caption must stay exactly as it was. For SMS, target 0 names no tree and must write nothing. The soak loop over special floats (NaNs, max, min, denorm_min) keeps one target for all its rounds, so it only needs the setter once before the loop.

The point of the update is that moving the code changes no behaviour. The assertions compare node captions before and after, so they keep doing that job. The only difference is how the test reaches the node and sets the target.

Beyond this file, anything else that used `treeNode`, `tree`, `selectedNode`, `attachedMenu`, `menuCaption` or `DialogTarget` on the window needs the same rewrite. The dialogs themselves probably read the target from the panel now, and I should confirm that Form3 and SMS look at the same state the setter writes. I also need to check every include of the moved widget headers across the project.